Listing stacks asks every stack for its live status at once, and today that costs a thread per query plus a helper-pool thread per stack, each waiting on its own. With many stacks the thread count grows with the stack count. The wait is also measured on the real steady clock rather than the status cache's clock, so it cannot be driven in tests. The listing should query many stacks on a small fixed number of workers and share one wait across all of them. It should return answers in the order asked. A slow stack should answer from what is already known once the wait is over, without holding up the rest.

Today `LiveStatus::get` looks up an in-flight query for the stack name. If there is none, it starts a fresh `std::jthread` running `ask`, keeps it in `queries_`, and reaps finished ones the next time a query starts. Each caller then arms its own timer on `clock_` and waits on the flight's condition variable until the query is done or the timer fires. The stacks list handler builds one task per stack and runs them through `ops::statusPool().runAll`. Each task works out how much of `kStatusWait` is left from `std::chrono::steady_clock` and calls `get` with that. So a listing of N stacks ties up N pool threads just waiting, plus up to N query threads. The shared deadline also lives outside the cache's clock, so a fake clock cannot end it.

I want the cache to own a fixed set of workers, chosen in the constructor next to the clock and the query limit. Starting a query should post `ask` to those workers instead of spawning a thread. A batch call, `getAll`, takes a list of backend and stack pairs and one wait. It starts or joins a flight for each stack and arms a single timer on `clock_` for the whole batch. It waits until every flight is done or the timer fires, then answers each stack in input order from `last_`, or as stale or unknown where no fresh answer came. Only one thread waits, and the wait runs on the injected clock. The handler then becomes a plain call to `live().getAll(asks, kStatusWait)`. Whether `status_fanout` has other users still needs a look before I drop it. Splitting the old `get` into `start` plus a wait keeps single-stack callers working on the same pieces.

One ordering detail in `ask` needs fixing. It now erases the name from `inflight_` before marking the flight done. A caller arriving in that gap finds no flight and starts a second query, though an answer is just landing. I'll record the result in `last_`, mark the flight done and notify, and only then erase it from `inflight_`. A caller who comes in between joins a finished flight and gets its answer right away. With the old per-query threads gone, the destructor can default: the worker pool's own teardown should join its threads. I'll probably need to check that it drains or cancels pending tasks cleanly.

The timer has to be armed before any query is posted. Otherwise a fake clock advanced while the first query runs could miss it. Stacks sharing a name in one batch should share a flight. The `Ask` structure holds a pointer to the stack, so callers must keep the stacks alive for the call. The handler's `stacks` vector does.

Two tests should pin this down. One gives the cache 3 workers and asks 40 stacks at once. It records the thread ids the fake backend runs on and checks there are at most 3. It also checks each answer matches its stack by position and is fresh. The other uses `FakeClock` with one stack that blocks until released and two fast ones. It waits until the slow query has started and the fast ones have finished, then advances the clock by the 2s wait. The slow stack should come back "unknown" with `staleSince` equal to the clock's now, and the fast ones "running" and fresh.